The state of a scan lives in process-wide globals. That covers its block map, range bounds, source end, forward cursor and the deleted-files cluster geometry. Only one scan's reading state can exist at a time, and tests have to reset those globals by hand after each case. A loaded or new scan also overwrites whatever the last one left behind. Each scan job should own its own reading state, with the helpers working on that job's state. Two scans must never share or clobber each other's block map or geometry, and tests must be able to build an isolated, empty state.

Right now the header declares a set of extern globals: ScanBlockMap, ScanRangeStart, ScanRangeEnd, ScanSourceEnd, ScanCursor, ClusterAllocMap, ScanClusterSectors and ScanDataStart. SetScanRange writes all of them but ScanBlockMap from the job's source. SizeUnsizedRecords reads the cluster geometry and the range from them, and OfferToSaveScanData walks ScanBlockMap to put queued blocks back to unread. The job already holds its ReadRequests, so a scan's state is split between the job and the globals. Nothing ties the globals to a particular job. The EndOfScan test fixture has to clear ClusterAllocMap, ScanClusterSectors and ScanDataStart in TearDown so that one case does not leak into the next.

I want a single struct that holds everything about where one scan reads and what it has read: the block map, the atomics for range start, range end, source end and cursor, the cluster allocation map, cluster sectors, data start, and the ReadRequests. The job carries it as a member named run. An alternative would be to keep the globals and add locking or a reset-on-setup call. That keeps the hidden coupling, though, and tests would still depend on process state. Passing the struct explicitly makes every user say which scan it means.

The helpers change their first parameter to take the run instead of the bare ReadRequests, because they need the range and map as well as the queue. That applies to AddReadRequest, RequeueBlock, RequestBlockFollowUps, QueueFollowUpReads and PickNextBlock. BlockHasFreeClusters gains the run as a first argument since it needs the alloc map and geometry. In the implementation, SetFatGeometry and LoadFatAllocMap take the run. SizeUnsizedRecords takes a const run, and there a local named run is renamed freeRun to avoid shadowing the parameter. OfferToSaveScanData takes the run and iterates its blockMap. The load hook type drops the const on its job, because loading a saved scan now writes into job.run instead of globals.

ScannedDataEnd is still called from places that have no job in hand, so I keep it as a free function. Its logic moves into a DataEnd method on the run: sourceEnd when known, otherwise rangeEnd plus SECTORS_PER_BLOCK. The free function asks CurrentDeepScanJob() and returns that job's run's DataEnd(), or 0 when there is no job. That is a behaviour change worth noting. Before, the globals kept the last scan's values, and now it depends on whether the current-job pointer still holds the last job. I document it as "the scan that runs (or ran last); 0 before any", which fits the function only if CurrentDeepScanJob keeps the finished job. I should check that.

The atomics get zero initialisers, so a default-constructed run is an empty, unknown-geometry state. SetScanRange still zeroes clusterSectors and dataStart on every set-up, so a reused run stays correct. The comments that named ScanBlockMap now say "block map". The callers of the changed helpers need updating. Probably that means the reader thread, the carving code and the saved-scan loader, and I still need to go through all of them.

For tests, the EndOfScan fixture no longer resets geometry globals, and SizeUnsizedRecords calls pass a fresh ScanRun(). The tests should pin down that a default run sizes records the same as before in MODE_DEEP, including the video skip, the tail and the type caps. They should also check that a deleted-files run limits a size to the free cluster stretch of its own alloc map. A separate check should confirm that ScannedDataEnd returns 0 with no job and falls back to rangeEnd + SECTORS_PER_BLOCK when sourceEnd is 0.